The validation rules for names, company names, addresses, e-mail and code fields use Qt's general upper-casing and trimming. As a result, "straße" becomes "STRASSE" and passes as a name, a dotless "ı" can turn into "I", and a TAB or no-break space at either end is silently stripped and accepted. The rules should compare only the plain 'a'–'z' alphabet and treat only the ordinary blank as space. Anything else should stay visible, so these inputs are refused.

Today RegraNome does texto.trimmed().toUpper() and EmBranco does trimmed().isEmpty(). trimmed() removes every kind of white space: TAB, no-break space and the rest. toUpper() follows the full Unicode rules, so "ß" can grow into "SS" and "ı" can become "I". Both can turn a text that should fail into one made only of 'A' to 'Z' and blanks. The same calls appear in TEstabelecimento, TEndereco, TTrabalhador and TLeituraFolha, so patching only RegraNome would leave the rules out of step. I'd rather add two narrow helpers in TValidacao and use them at every call site than swap in a locale-aware or case-folding variant: any wider rule still changes letters we don't accept. One helper upper-cases 'a'–'z' only; the other strips only ' ' at the ends. EmBranco becomes "every character is ' '".

Edge cases: "   " trims to empty. " \tA\u00A0 " keeps the TAB and NBSP. An inner TAB in "MARIA\tSILVA" is already refused by the character check. TTrabalhador::ValidarNome's isDigit also accepts non-ASCII digits, so I'd narrow it to '0'–'9'. ValidarCPF should stop trimming and let CPFValido see the raw text. Tests should pin the "SãO"/"ß"/"ı" output and reject STRAßE, KAPıDA, TAB and NBSP in RegraNome and EmBranco.